Level packages should store entry names the way the package format expects: as Windows-1252 bytes, cut to the field's byte capacity. Today names are handled as the editor's in-memory text. Non-ASCII names may therefore be written in the wrong encoding or cut at the wrong point. A name that cannot be written in Windows-1252 should be refused with a clear message naming the file. The header must still list the fixed members, then every image, then every stage, with the same start, size and flag layout and the same cut lengths for plain ASCII names.

The header helpers here build names from the in-memory records. imageEntryName takes the file-name part of the image path, swaps in "unused" plus the slot number when the record has no name and the tail is not a plain component, then applies cutText at 50. stageEntryName prefixes the stage name and applies cutText at 28 and again at 50. headerEntries checks the image and stage counts, adds the fixed members, and lays out each image and stage from kFirstBitmapStart. It refuses negative sizes and runs past the int32 range. memberPath checks an entry name and joins it onto the package folder.

All of this treats names as editor text. A package stores Windows-1252 bytes, one byte per character. cutText probably measures in characters of the in-memory encoding, so its lengths are wrong once the text has been converted. The conversion belongs where the level is read and saved. That code needs to refuse names outside Windows-1252 when the package is written, and convert stored names back when it is read. So I am moving header building to that side, where the names are already in package bytes when the entries are made. What stays here is a plain byte cut, rawCut, which takes at most the first max bytes. stageEntryName uses it at 28. The second cut at 50 adds nothing, because 28 is already below it.

I considered keeping cutText and converting the result afterwards. But a cut made before conversion does not match the byte capacity of the field, so cutting has to happen on the stored bytes. memberPath goes too. Extraction now deals with members whose names are taken by other bytes, and with symbolic links, so it probably builds its own paths. Any remaining callers still need a look. I also need to check that the "unused" fallback for unnamed images with odd path tails survives wherever image names are now made.

The test can no longer call imageEntryName or memberPath. It should build a Level with three images (a long Unix path, a Windows path, and a drive-relative "D:hero2.bmp") and one long stage name. Then it should check headerEntries. That means eight entries, the long image name cut to 50 characters, "\sprites\hero.bmp", "\sprites\hero2.bmp", and the stage name cut to "\backpx\a_very_long_stage_na". The existing test for the empty level should keep passing unchanged.